Sound players expose their lifecycle state as plain public fields: started, released, finished, hardStop, noteOffDone, plus envelope and point. The voice, the engine and the tests all reach in and set these directly. The clearest case is cutting a player, which is written out as "set released, then call stopPlayingNote" in several places, and any one of them could drift from the rest. I want the player to own its state, with read access for callers and a single way to cut it, and behaviour left exactly as it is today.

Today SoundPlayer's state is open to everyone. VoicePoint::cutPlayers, Lumorator::cancelPendingNoteOffPlayers and Lumorator::endPlayers each set player->released = true and then call stopPlayingNote with a velocity and false. VoicePoint::startNote sets up player->envelope itself: it sets the sample rate, sets the parameters, calls reset and calls noteOn. The render sweep reads finished directly. getReleaseVelocity reads point directly. Nothing stops a caller from setting released without stopping the player, or from writing finished by hand, and at least one test does write finished by hand.

I plan to make these members private. Read-only access goes through isStarted, isReleased, isFinished, isHardStopped, isNoteOffDone, getPoint and getEnvelope. The repeated release-and-stop pair becomes a single cut(velocity), so every cut path passes through the same code. The envelope setup in startNote becomes startEnvelope(sampleRate, parameters), which performs the same four steps in the same order. I could have kept the fields public and just added helpers next to them, but that would leave the free writes possible, and closing them is the whole point.

Tests that mark a player finished to exercise the sweep need a legitimate way to do it. The VoicePoint ring test gets finishNow() for that. I still need to check whether finishNow belongs on the public interface or only on a test hook. The declined-start path in startNote still calls stopPlayingNote without setting released, so it must keep calling stopPlayingNote rather than cut, or its behaviour would change. I also need to confirm that TestSoundPlayer and SamplerSoundPlayer do not write these fields themselves. If they do, the fields should probably become protected, or the subclasses should get setters.

Every test that reads player state has to switch to the accessors. That covers this file's trigger-rule and cut tests, the engine note tests, the voice-point tests and the multi-point tests. The assertions themselves stay the same: a cut started player reports isHardStopped and fades out within the declick time, a waiting player that is stopped finishes at once without a hard stop, and a declined start finishes the player either right away or at key-up, depending on the trigger. These tests pin down that the refactor keeps behaviour unchanged.